The main window class has grown too large. Besides the pages, menus and bars, it carries the whole login/logout session with user rights and the users' windows, the year list with changing year and company, and loading, applying and saving options with the options window. All of these are public members of one class, spread over several source files. Callers cannot tell which concern they are touching, and every change drags in the whole window. I want these three areas to stand as their own parts that the window owns and exposes, with the same behaviour as today.

Today TStoreForm declares everything itself. The session area covers logIn, PassOk, PassNotOK, isLoggedIn, refreshLoginPanel, currentUser, OldPass, the three addAdvancedControl overloads, CheckMenu, addMenuCheck, TabShow and the users' forms. The years area covers FindYears, YearSpChange, selectLatestYear, switchCompany, currentCompany and writeCompanyHeader. The options area covers LoadOptions, loadPrintDesign, SaveOptions, applyOptions, optForm and appearance. The state behind them also sits on the window: m_user, m_loggedIn, m_userName, m_tabShow, m_advanced, m_menuChecks, m_optForm, m_appearance and the three user-form pointers. Their bodies already live in separate files (StoreSession.cpp, StoreUsers.cpp, StoreYears.cpp, StoreOptions.cpp), but they are still member functions of one class. That is the real problem: the file split is only cosmetic.

I plan to turn each area into a QObject owned by the window: SessionControl, YearControl and OptionsControl. Each is parented to the window, so no explicit deletion is needed, and each is reached through a reference accessor: sessionControl(), yearControl(), optionsControl(). The private wiring (wireYears, wireOptions, wireSession, serverParams, fillYearList, openSelectedYear, showOptForm, dataMaintain, applyRights, openAddUserForm, addFirstAdministrator, showLoginAgain and the rest) moves into the parts' constructors and private sections. A lighter option would be free helper functions that take the window, but the parts need their own slots, connections and state, and a QObject with the window as parent fits the existing connect calls. The parts still need the window's widgets: m_topBar, m_actions, m_dbOptions, m_login and m_note. Adding public getters for each of these would widen the window's interface again, so I am making the three parts friends. That is a deliberate, narrow coupling.

appearance() stays on the window because many callers use it. It becomes an out-of-line declaration, since PageAppearance now belongs to OptionsControl. updateReadOnlyMarker, updateUserStatus and setTopBarOption drop to private. The parts reach them through friendship, and no outside caller should need them. I am also adding a std::unique_ptr to a Ui::TStoreForm with a forward declaration. Because of that, the destructor must be defined in the source file where the Ui type is complete.

Construction order is the main risk. The OptionsControl constructor calls sessionControl().addAdvancedControl and addExitWork, and it uses note(), m_actions and m_dbOptions. So the session part has to be built first, after the actions, top bar, note and database-options form exist. Otherwise the accessor dereferences a null pointer. YearControl similarly needs m_topBar's year list and company buttons, and m_actions. The order of exit work may shift relative to other registrations, and I need to check that options are still saved before the connection closes.

Every caller in the project has to change. Calls like form.FindYears(), CheckMenu() or LoadOptions() become yearControl().FindYears() and so on. Cross-part calls go through the window too, for example OptionsControl calling m_window.sessionControl().CheckMenu() after the options are applied. tr() calls inside moved code should stay in the TStoreForm context so the existing translations still match. I will also rename the source files so they include their own headers.

Tests should pin down several things. The three parts exist as children of the window under their object names. Triggering a company action or button reaches switchCompany. OptAction opens the options window only for a logged-in administrator session. Applying options re-runs CheckMenu. FindYears still shows the first-time login panel and returns false when CurYear is not listed. On exit, the options are still saved.